Some output files, report.txt among them, are written without checking whether the write succeeded. A full disk or an I/O error can leave a truncated or empty report, and the output folder is still committed as if the run succeeded. Every output file should fail loudly on any write error, the same way everywhere.

Right now WriteRun copies the text report into the staging folder through a scoped std::ofstream and never checks the stream. If that write fails, nothing notices, and folder.Commit() still replaces the target with a folder holding a broken report.txt. The other writers are inconsistent too. Some check the stream before closing it, so an error while flushing the buffer at close slips through. Others close and then check. Some open in binary mode and some do not. I would rather not add one more hand-written check here. A single shared text-file helper, with a one-shot WriteTextFile and a streaming TextFile whose Close() throws, gives every writer the same behaviour, including the folder marker, which can catch WriteFailure and clean up.

With the helper, a failed report.txt write throws before Commit(), so the previous target folder should stay untouched. I still need to confirm what happens to staging on that path. The simulation writers used binary mode, so I need to check what mode the helper opens in. I am also adding CheckRunUsable right after CheckPredictionsFinite in Run, and what it rejects needs a careful look. A test should force a write failure and assert two things: the call throws, and the old output folder is not replaced.